In the reader, a table grid such as "Intravenous fluids compared" can be used only with the stylus. A keyboard user who tabs onto the grid can move no current cell, cannot scroll a column that is cut off into view, and cannot open a cell's footnote or see a cell's whole text. Screen readers see no cells at all. The wanted behaviour is this. The arrows, Page Up, Page Down, Home and End move a current cell and scroll it into view. On the desktop, that cell stays clear of the pinned first column. Enter taps the cell, and the Menu key or Shift+F10 holds it. Closing a pop-up returns the focus to where it was. Stylus reports stay as they are.

Today the grid control takes taps and holds from the stylus only. A tap on a link in a cell goes to the link listener, and a tap-and-hold shows the cell's whole text in the hidden popup child. The widget has no focus policy of its own, handles no key events and keeps no notion of a current cell. So Tab can reach the page but never the grid. The fluids grid is 7 rows of 6 columns and wider than the handheld screen, so its rightmost columns can only be reached by dragging the scroll bar.

The grid needs a current cell that the keys move, with a row and column where row 0 is the header row. I'm giving the grid strong focus and taking focus away from its scroll bars, so Tab lands on the table itself and not on a bar. Focusing the grid should not pick a cell by itself. The first arrow key chooses the top left cell. That keeps the "focus" report honest, since it shows the table named by its caption, and it leaves stylus users' dumps free of any "cell" field. Moving a cell has to scroll it into view whole, or as much of it as fits. Reaching column 5 should set the horizontal scroll to at least the grid's width minus 240, and returning to column 0 should bring the scroll back to 0. Movement clamps at the edges, so Right at the last column and Up at the top row do nothing. Page Up moves by roughly a screenful and stays in the same column.

On the desktop the first column is pinned, which adds a wrinkle. Scrolling a cell "into view" has to count the pinned column as covering the left part of the view. Otherwise column 1 would sit half under it. I think the simplest rule works: for column 1, scroll back to 0, where nothing is pinned over it. The current cell should also appear among the cells that the dump reports as in view.

Activation routes through the same paths the stylus uses. Enter or Space taps the cell, and the Menu key or Shift+F10 holds it. One difference is deliberate. A tap by keys follows the cell's first link even when that link is cut off from view, because a keyboard user cannot aim at it. A cell with no link does nothing. I'm pulling the pop-up code into a helper that takes a point, so a hold by keys can place the pop-up near the cell rather than near a finger. A relayout must keep the current cell when that cell still exists. Escape should close the pop-up and do nothing more, leaving the page and the cell unchanged. Closing a footnote pop-up must give the focus back to the widget that had it, whether that was the Footnotes button or a grid cell. That part probably needs a look in the pop-up owner.

For screen readers, the grid implements an AccessibleGrid interface covering rows, columns, cell text, cell rects and the current cell, plus activate and hold. When a cell is current, the focus report then shows "column header" or "cell" with the cell's text. The accessibility tree test's list of interactive roles gains "table", and the tree checks need to include the grid at both zooms.

The tests I'm writing walk the fluids grid. They look up its row number through the content database, so they don't depend on a hard-coded id. They pin down the absence of a cell before the first key and the clamping at the edges. They check the scroll bounds for the last and first columns, the pinned-column case in a 300 by 640 desktop window, and Escape keeping the page and cell. They also cover a hold showing text that starts with "Compound sodium lactate", the footnote opened from cell (2, 0), and the focus coming back to that cell after Return closes the footnote.